The review pager tests compare toast messages with hard-coded Chinese strings such as "暂停成功", "恢复成功", "重置成功" and "删除成功". When the interface language is anything other than Chinese, these toasts appear translated, and the tests then check the wrong text. The expected toast text should follow the active interface language in the same way the app does. That way the tests pass under whatever language the test environment loads and still confirm that the right message is shown.

In this review pager test file, the flag/favourite/reset/suspend test and the delete test check `toasts().last()` against literal Chinese strings. The code that raises these toasts probably passes them through the translation layer. If so, when a language like English is loaded, the real toast is the translated wording, the literal no longer matches, and the assertions fail for reasons that have nothing to do with the behaviour under test. The translations test loads "en" after its language-switching cases, so other suites may well run with English active. That makes these literal comparisons fragile.

I will wrap each expected toast in `changeLangeString(...)`. The suspend/resume toasts, the reset toast and the delete toast then resolve through the same lookup the app uses. I considered forcing Chinese in the fixture, but that would hide translation problems and would break as soon as the suite runs in another language. Comparing against the translated key keeps the check language-neutral and still proves the correct message key was used. None of these toasts appears to have two meanings, so the plain one-argument form is enough. The data assertions on queue, flags and mod stay as they are.

The same adjustment belongs in the other suites that check study toasts, such as the study delete/suspend and selected-study tests. Joined toast pairs need each part translated separately before joining. The net request tests' failure texts need the same treatment. A missing key falls back to itself, so if a toast has no entry, the assertion still works.